Web pages in a tab currently get no boxes of ours for alert, confirm, prompt or the leave-page question. A page can throw one box after another, and nothing says which site is asking. Login requests from sites and proxies get no answer. When a page's process dies, the tab does not explain it, and reloading does not bring the page back. I want named, bounded page boxes that can be silenced, a login prompt, and a crash notice that reload recovers from.

The page class today overrides only the navigation gate and shows only its own error page for failed loads. So the engine's javaScriptAlert, javaScriptConfirm and javaScriptPrompt run with their defaults. The class keeps no count of how many boxes a page has raised, and a box does not show which site is asking. I am keeping that handling outside the page class. The header only owns a pointer to a dialog helper and forwards the three overrides to it. That helper can then shorten the texts, title each box by host, offer silencing once a second box appears, and take note when the user navigates. The leave-page question reaches us through javaScriptConfirm with the engine's own translated text, so the confirm override compares against that text and answers it separately. A silenced page must not hold the user on the page. The box runs its own event loop, and the page may be destroyed before it returns, so the helper needs a guard for that.

For a crashed render process I want to put our own page in the tab, built with the shared page frame that the error page code also uses. I keep the crashed address in an optional member with a public read accessor. Overriding triggerAction lets a reload load that stored address instead of our notice page. The setup and drawing functions are declared here but live in their own source file, with the ending kind coming from the crash header.

Tests should pin down several things. Confirm with the leave text goes to the leave-page path. A silenced page lets the user leave. After a crash, a reload loads the stored address. Probably also that the stored address no longer applies once a normal load succeeds, which still needs a look.